Today every window starts in the program's current folder. Picking a folder in the main window is lost when the teacher moves to the editor, and the folder chosen in the editor is lost when the main window comes back. Quitting loses the folder entirely, so each session begins by browsing to it again.

Wanted: both windows open in the last folder the teacher chose, and that folder is kept from one run to the next. A folder given on the command line should win over the remembered one. A remembered folder that has since been removed should be ignored.

Right now AppFlow::openMain builds a MainWindow and never gives it a folder. AppFlow::openEditor runs an EditorWindow in a loop, and that loop restarts after a save or a delete, again without a folder. So each window falls back to its default, which the tests expect to be the current path. The flow never reads back the folder a window ended in. The exitConfirmed handler just calls quit(), and the closedByUser handler calls it unless m_leavingMain is set.

I'll keep one m_folder in AppFlow. setStartFolder seeds it from the command line. Persistence goes through WindowServices (rememberedFolder and rememberFolder), so the desktop build can use QSettings and ScriptedServices can record calls in tests. The flow already owns every window switch, so it is the natural place for this. Making each window read and write settings on its own would scatter the logic and be harder to script.

folderToOpen prefers m_folder and falls back to the stored value. Either one is used only if QFileInfo says it is still a directory. Otherwise it returns an empty string, and the window keeps its default.

remember ignores empty folders and writes through to the services right away. I call it when leaving main for the editor, after every editor exec (including Restart, so a restarted editor opens where the last one was), on confirmed exit, and on a title-bar close. The close handler has to skip remembering when m_leavingMain is set, because the editor trip already remembered the folder.

MainWindow and EditorWindow both need folder() and setFolder.

The tests should cover four start cases: nothing given, a remembered folder, a remembered folder that has been removed, and a command-line folder beating the remembered one. A round trip should also check that the editor opens in main's folder, that the new main window opens in the editor's folder, and that exiting stores main's folder.